Loading the recent-expressions list trusts the stored RecentExpressionCount and tries every key number up to it. A damaged or hostile settings file with an enormous count makes loading crawl through millions of lookups, even when only a few expressions are stored. Loading should cost what the store actually holds, while keeping the same order and the same limit set by the count. A related gap: the INI writer accepts section or value names that cannot be read back, such as names holding "=" or line breaks. Such a write should fail loudly, not quietly damage the file.

Today `LoadFromIni` reads `RecentExpressionCount` and loops n from 1 to that count, asking the store for each key. The count comes from a file anyone can edit, so its size is not bounded by what is stored. `IniStore` only offers lookup by name. There is no way to ask which names exist, so the loader has no choice but to probe every number. The fix is to add `ValueNames(section)` to the interface, giving each name once, in stored order, with an empty result for a missing section. The loader then keeps only the names that parse as `RecentExpression`n or `RecentExpressionExact`n with 1 ≤ n ≤ count, sorts and dedupes the numbers, and walks them in order. The count still caps the list, but the work follows the stored keys.

Each backend needs its own version. The portable INI reader has to match how reading works. Reading takes the first line of a name, and name matching ignores case, so the enumeration folds ASCII case and skips later repeats. The Windows INI version asks the profile service for all names with a null key. It grows the buffer whenever the result comes within two of the room, because that means it was cut, and it stops growing at a bound. The registry versions enumerate the subkey's values. The Windows one sizes its buffer from `RegQueryInfoKeyA`.

Parsing key numbers needs care. I require no leading zero and guard against overflow. The prefix "RecentExpression" also starts "RecentExpressionExact2"; the digit check rejects that match, and the name is then tried against the exact prefix.

While working on write/read round-tripping, I also want `WriteString` to refuse names that would not read back. That covers an empty name, one beginning ";" or "[", one holding "=", a section holding "]", blanks around either, and line breaks or NUL in either. `IniNameFault` describes the problem, and `CheckIniNames` throws before anything is touched. Tests should pin down these cases. A huge count with few keys should load fast and in order. Keys above the count should be ignored. Case-duplicated names should appear once. A missing section should give an empty result. Each bad name should throw and leave the file unchanged.